In the preview, when several plant views are drawn over the dots, nothing on the picture tells which one is selected in the views list. While editing views, the user cannot see which camera a field change or Remove will affect. The selected view's camera should stand out on the preview, both on screen and in the saved picture.

Right now PaintPreviewOverlay draws the tile, origin, plant views, sun, scale bar and legend. It passes only the views and the PreviewView to PaintPlantViews, so every camera is drawn the same way. PaintPreviewPicture, which builds the exported image, calls the overlay without any notion of a selection. To let the selected camera stand out, the selected index has to reach PaintPlantViews. I'm giving it an int parameter where -1 means none, defaulting to -1 so existing callers elsewhere keep compiling. PaintPreviewOverlay and PaintPreviewPicture also take selectedView and pass it through. PaintPreviewPicture's call has to spell out nullptr for the legend rows before the index.

The other option is to add a selected flag to PlantView. But selection belongs to the window, not to the view data, and the canvas already keeps m_selectedView separately. So a plain index fits better. An index beyond the list, or one on a non-finite view that is skipped, simply highlights nothing. A test should check that setting the selection changes the colour of that camera's pixels and leaves the others white. The canvas paint path and the callers of PaintPreviewPicture still need a look, to make sure they pass the index.